Lossy WebP pictures with an alpha channel, still or animated, are counted as needing more memory than their reader really holds at its peak. The alpha decoding buffers are added on top of the image copy, even though they are freed before that copy is made. Some of these pictures are refused, or counted as costlier than they are. The estimate should match the real peak so they are shown.

Today `heldBesideImages` returns the file's bytes plus six bytes for every pixel of the lossy alpha area, and this always comes on top of the images. libwebp frees those alpha buffers, which hold the channel and its lossless stream, before the 32-bit copy is made. So the two never live together, and the true peak is whichever is larger. I plan to count the buffers at 7 bytes a pixel, since the stream's tables and rows also count, and to add only the part that goes past the copy's 4 bytes per canvas pixel, never less than zero. Just trimming the six-byte factor would still add both. Without a canvas it stays the file's bytes, and GIF stays as it is.

The test in `ShownPictureTest` should pin the looser bound. I raise the lossy WebP case to 2600 × 2600 and the animated one, whose frame covers its canvas, to 2200 × 2200, keeping the same expected flags. These sizes are probably over budget under the old sum and within it now.